The bench's C run, which drives the purge-database command line, judges success by expecting seven successful steps. The command's summary is expected to list eight: backup, check, five tables and compaction. A healthy run then probably reads as failed, and the C/A comparison loses its meaning. The run should count as good only when all eight steps are present and each is ok.

Today runPurgeC walks the "steps" array of the JSON summary. It adds up each step's "seconds" and counts the steps whose "ok" is true. It sets run.ok when the child's exit code is 0 and stepsOk equals 7. The expected sequence is backup, integrity check, the five table purges and compaction, which makes eight. A run where every step succeeds would then give stepsOk of 8, fail the test and be reported as a failure with the child's error output. Counting alone is also too loose. If the summary held more steps than expected, one could fail while the ok count still hit the target.

So I pull the array into a named const, steps, and loop over that. I keep the loop's summing of step seconds and ok flags as it is. Then I require stepsOk == 8 and steps.size() == 8, with a comment naming the eight steps so the number can be checked. Other parts of the bench probably also assume the step count, and that still needs a look. A test should check three cases. A summary with eight ok steps and exit code 0 passes. One with a failing step fails, and so does one with a ninth step.